The tool's commands are listed twice: once for parsing their operands and options, and again for dispatching them to the code that runs them. Adding or renaming a command means editing both places, and they can drift apart. There should be one list of commands.

Today the parser keeps a private kCommands table of CommandShape entries: name, operand count, and whether the command takes controller, verify or import options. It looks commands up through a file-local FindCommand. The main source keeps its own kCommandTable of name and run-function pairs, and Run loops over that. The two tables share the same nine names only by hand. A command added to one but not the other either parses and then fails as "orden desconocida", or it never gets through parsing.

I will give CommandShape a run pointer and move the struct and FindCommand into the header, so the entry point dispatches through the parser's table. I could instead have exported a name list from main. But the parser has to know each command's shape anyway, so its table is the natural single owner. It now includes the command headers, and the header needs cstddef for std::size_t. A test should check that every command, ports included, resolves to its runner and that an unknown name yields null.